In a race the bike never gets the level's physic shape definitions. Anything on the bike that is built from a shape definition therefore has nothing to look up, the crash helmet probably among them. When the player goes back to the menu, the dirt particle manager also keeps the texture names of the level that just ended, because with no level nothing updates it. The bike should use the current level's shape definitions. Back in the menu the dirt should hold none of the level's textures, so no stale level state carries over.

Right now `LrGame::initBike` builds the bike from the selected bike definition and sets it, but it never hands the bike the landscape's `physicShapeDefinitionStorage()`. The bike can look up shapes from a storage by image, as the helmet test needs. A race bike has no storage, so those lookups find nothing. In `LrGame::reset`, the dirt textures are gathered and passed to `setParticleTextures` only inside the `_landscape` branch. The menu has no landscape, so reset skips the call and `DirtParticleManager` keeps the previous level's `orginalTextureNames()`.

For the bike, I'll set its storage right after `setBike` in `initBike`, passing null when there is no landscape rather than skipping the call. The bike and the level share one storage object, so there is no copy to keep in sync. For the dirt, I'll move the texture vector out of the `_landscape` branch and always call `setParticleTextures`. With no level that call gets an empty list, which clears the old names. That is simpler than adding a separate clear path in the menu code. Collection still stops at the first empty particle name, as it does today.

The test in the race scene fixture pushes a game scene and selects the "testTriggers" track. It hides the menu to start a race, then checks five things: the bike exists, the landscape exists, the storage is non-null, the bike's storage pointer equals the landscape's, and the dirt texture list is non-empty. It then calls `showMenu` and expects the landscape and bike to be gone and the dirt texture list to be empty. The file's header comment also needs to describe this new case alongside the existing replaced-scene test.